The SMTP proxy reads the server, port and security settings one at a time, and each read opens the settings file again. If the file is saved between those reads, one session can connect with an old server and a new port. Settings that belong together need to be read from a single version of the file, while writes still go to the file itself.

Today every Registry read, getString and getDWORD alike, calls load(file_) and parses the whole file again. Per value that is correct, but SMTPProxy::acceptOne asks for the server, the port and the security separately. A write from another process or another Registry object that lands between those calls gives a mixed configuration. I do not want callers to load once and pass a document around, because the callers go through ProxyConfiguration getters. So I plan to let a scoped object pin one parsed document on the Registry. While it lives, reads come from that document. When it ends, the pin is dropped and reads go back to the file. The document is held in a shared_ptr to a const regfile::Document, forward-declared in the header, and the destructor is defined out of line. Writes keep working on the file.

There are edge cases. If the file cannot be read when the scope begins, the held pointer is null. Reads then behave exactly as before, which means a failed read, so nothing new is cached. A value missing from the held version is still a false result. The test needs two Registry objects on one file. The second changes Server and Port inside the scope, and the first must still read the old values, and the new ones once the scope has closed. It also needs a scope on an absent file, where the read fails.